The keyboard layout editor has no way to take back an edit to the keys, and the caption gives no sign that the layout has unsaved changes. Users want Undo and Redo in an Edit menu, and an unsaved mark in the window caption.

Right now createWindows builds the main Trs422kbdf window. It attaches the formats, the tables and the link status, and nothing else. Nowhere does it hand the window an undo history, so edits cannot be stepped back. I have written the window's side of the history: it captures and restores snapshots, builds the Edit menu and shows the caption mark. The window still has to be given the history object, and createWindows is where the window's wiring happens, so I give the function a LayoutHistory pointer and pass it on through attachHistory.

I make the pointer optional and check it for null before attaching. Callers such as tests or tools that build windows without a history then keep working, and recordEdit already falls back to applying the edit directly when there is no history. Every caller of createWindows has to be updated to the new signature, and its declaration probably needs the same change. A test should check two things. With a history, the Edit menu holds Undo1 and Redo1. With a null history, no Edit menu is built.